The fuzz target for the course page builds its whole test setup by hand. It creates a page classeur, a menu page, a course page, six recorded controls, a recorded tree filled with the course-choice lines, a drawing zone and a figure surface, and it wires each into TdonneesCommunes field by field. The course-page benchmark repeats nearly the same setup with small differences. Because the copies have already drifted apart, any change to the shared data risks breaking one of them without anyone noticing. The fuzz target should build on the shared recorded course setup and keep only what is its own: the temporary programme folder and the JPEG platform.

At present TpageDeCours owns a TdonneesCommunes, a ClasseurPagesEnregistre, a menu page, a course page, six ControleEnregistre buttons, an ArbreEnregistre, a ZoneDessinEnregistree and a Tfigure surface. Its constructor creates the temporary folder and installs PlateformeJpeg. It then adds the menu and course pages to the classeur and fills the tree from lignesArbreChoixCours(). It points the next, previous, practise and back buttons, the chapter label and the scroll box at entries of the button array, sets hauteurZoneCours to 480, sizes the zone to 760 by 480 and creates the figure on it. The benchmark does the same thing differently: it calls initialiserDonneesCommunes, keeps separate label controls, and uses a height of 485.

I will have TpageDeCours inherit from TcoursEnregistre, found in tests/navigation/cours_enregistre.h, and construct it with hauteurZone. Inheriting rather than holding a member keeps the fuzz body's existing references to d, zone and surface valid, since the benchmark shows TcoursEnregistre exposes those as members. The mkdtemp folder, dossierProgramme and installerPlateforme stay in the constructor body. The includes for donnees_communes, arbres and controles_enregistres can go. Their remaining users probably come in through the new header, and the tree-lines file now includes donnees_communes itself.

One difference needs a check. This file used to register a menu page and set PageMenu, while the benchmark did neither. I need to confirm that TcoursEnregistre sets PageMenu, or that afficherPageCours never reads it, so the fuzz path does not hit a null pointer. It also matters that the shared fixture's order, zone bounds before figure creation, matches what was here. A short fuzz run on the seed JPEG should show the same behaviour as before.